The New, Open and Save menu commands in the main window do nothing, because their handlers are empty placeholders. They should create a fresh character, load a saved character file and save the current one. Until then no character can be kept or reloaded.

Right now TMainForm::New1Click, Open1Click and Save1Click are empty bodies. They exist only so the program links, and that file includes the configuration and layout headers without using anything from them. I want each handler to be a thin forwarder into FileCommands: newCharacter, openCharacter and saveCharacter. Each gets the form's sheet() and prompter(), so the dialogs and file logic live outside the form and can be tested without it. Open also needs a way to set checkboxes by their caption. Rather than making FileCommands depend on TMainForm, I pass a lambda over checkBoxByName. The two unused includes go, and the FileCommands header comes in.

The heavy lifting sits underneath, in FileAccess. readAll opens without blocking on a pipe that has no writer. replace writes to a temporary file beside the target, fsyncs it and renames it over the target, keeping the mode and, when saved by root, the owner. A non-regular target is written in place. Tests should check that a failed save leaves the old file untouched and that an I/O error surfaces as its errno text. They should also confirm that Open sets the right checkboxes by caption. I still need to check that sheet(), prompter() and checkBoxByName exist on the form with these signatures.